The registers panel should draw in red the register fields whose values the last command changed, the way debuggers usually do. The marks should stay until the next command runs. Values the user types in are not the program's changes and should not be marked. A reset should clear every mark.

Today TRegsFrame keeps per-field Edited flags, the flag checkboxes, the bank labels and the saved value for an edit in progress. Nothing remembers what a field showed before a refresh, so the frame cannot tell which values a command changed. The marking logic belongs in the panel model next to FieldValue, where it can be tested without widgets. The frame then owns one RegChangeMarks and exposes MarkedRed(field) so tests and painting can ask for it, in the same style as Editing().

The subtle case is that a run and its stop both refresh the view. After the first refresh the shown value equals the current one, so a plain comparison would drop the mark. Update therefore keeps a mark when the command number is unchanged. Committed unmarks a field after a user write, and Clear resets on reset or opening. The frame's refresh and commit paths still need to call these, and the painting needs a look. A test should cover the second update after the same command, a later command clearing old marks, a commit, and a reset.